The decoder's tests only use first-generation cards from the card simulator, and the simulator's second-generation card (both DFs, with EF Card_Download and CardMA_Certificate) is never decoded end to end. We want a test proving that a full-size G2 card from the simulator decodes with no warnings and that every signature and the link certificate verify. Both generations should show the same days. Without the G2 root, only the second generation should fail, and the report should say the root is unknown.

Today the decoder test builds its full-size card with the fixtures' syntheticCard, which only carries the first generation. So G2 decoding is only covered by hand-built fixtures and never against a card built independently by the simulator. I will add syntheticCardG2 and rootG2 to the fixtures. They reuse the G1 chain and add a Gen2TestChain on BrainpoolP256r1, cached in a static so the key is generated once. The new test decodes that card's DDD with both roots. It checks that there are no warnings and that allValid holds. It also checks that verificationG2 counts 19 signatures, which is the number of signed EFs this card is expected to have, and that the link certificate is Valid.

In the JSON I compare the length of CardActivityDailyRecordRecords for generation 1 and generation 2, and require it to be non-zero. An empty pair would otherwise pass the comparison, so the non-zero check matters. I also require border-crossing records, which exist only in G2. Then I decode again with only the G1 root. The G1 verification must stay valid, the G2 chain must be Invalid, and unknownRoot must be set, so a missing root reads differently from a bad signature. Elsewhere, the fuzz seed writer gains G2 seeds and the CLI test gains G2 cases on nistP384. The size comments should also change, because a download is now a few hundred KiB rather than below 64 KiB.